Popup menus and the menu bar still look like the system's, not the skin's. A "#32768" popup window is never taken over, so owner-drawn items are painted on a flat fill of the skin's menu colour instead of the popup's skinned background. The form has no skinned menu bar, so pressing Alt alone does nothing. Every popup menu should be skinned from the moment it opens until it closes, and the menu bar should be drawn and opened by the skin, so that skinned forms look consistent.

Right now the manager only has stubs for popup menus. SkinPopupMenu ignores the window it is given. RemovePopupMenu sets PopupMode back to 0 and returns false. The header comment says it plainly: until a popup skinner exists, popup menus keep the system's look. DrawMenuItem in the form skinner can only fill an item with a flat colour (FSkinData->Menu, or FSkinData->Hilight for a selected item when the skin has no MenuItem), because it has no skinned popup background to copy from. The Alt handling in WMSysCommand has no bar buttons to open.

I plan to keep one popup skinner for each "#32768" window, from creation to destruction, in a PopupMenus vector on the manager. FindPopupMenu and IsPopupSkinned look a skinner up by HWND, so the same window is not skinned twice, and PopupMode drops to 0 only when the last skinner goes. The awkward part is that a popup window does not know its HMENU when it is created. My plan is that the first owner-drawn item to paint tells the newest skinner its menu through SetPopupMenuHandle. PopupBitmap then serves item drawing when WindowFromDC does not lead to the popup; in that case the offset is a fixed 3,3 for the menu window's frame. If two popups are open at once, "newest" could pick the wrong one, so nested submenus need a test. The menu bar also needs a private SM_MENUBARCLICK message, whose lParam is a screen point, so a click on the bar can open the item under that point. The PopupMenus vector and PopupBitmap need forward declarations of TSkinnerPopMenu and TBitmap.

The destructor has to call FreePopupMenus before it unhooks, so a menu window that outlives the manager gets its own window procedure back. Tests should check that items in nested popups paint on their own popup's background, and that PopupMode returns to 0 only after the last popup closes. They should also check that tearing down the manager with a popup open leaves it working, and that Alt and Alt+key open the right bar item.